In the simulated Win32 layer, Sleep and timed WaitForSingleObject on registered threads can return before the requested number of milliseconds has passed. The deadline is taken from the whole-millisecond clock, so a call made partway through a millisecond loses that fraction. Callers that time things, and tests that check timeouts, see waits come up short. A wait of N ms should always last at least N ms, whatever sub-millisecond point the clock is at.

Right now deadlineAfter builds the deadline as win32sim::nowMs() plus ms. park then scales it to microseconds by multiplying by 1000. If the clock stands at 5.7 ms, nowMs gives 5, and a 1 ms Sleep wakes at 6.0 ms, only 0.3 ms later. The precision is lost before park ever sees the value. Rounding nowMs up would fix short waits but make waits up to a millisecond too long. So I'll compute the deadline in microseconds from nowUs() plus ms times 1000, widening ms to 64 bits before multiplying. INFINITE still maps to nullopt, meaning no deadline. The helper gets renamed to deadlineUsAfter so nobody mixes up the units.

park only takes a millisecond deadline, so it needs a microsecond entry point underneath. I'm splitting its body into detail::parkUntilUs and leaving park as a thin wrapper that converts and forwards. Existing millisecond callers are unaffected. Sleep and WaitForSingleObject call the new function directly. parkUntilUs takes a const std::function reference, so I'll build the never-true predicate once as a constant and name the signaled check, rather than converting a lambda on each call. The zero-timeout and already-signaled paths behave as before. A test should start a Sleep or timed wait at a fractional millisecond under the virtual clock and check that elapsed microseconds are at least ms times 1000. Other callers of park that derive deadlines from nowMs probably have the same flaw and need a look.